Filling the reminder list is slow on large databases. Every qualifying entry is read once to build its tree object, and then every object is visited again, far apart in memory, to find its group and to sort it. Each group's children are also sorted by comparing objects rather than by plain numbers. I want the list to fill noticeably faster for big databases. The tree it produces must be exactly the same: the same groups, opened in the same order, with the same children in the same sorted order.

Today FillReminderList walks the database's shared item list. It prefetches the entry 8 ahead and the reminder of the entry 4 ahead, and for each entry in the date range it makes a TReminderTreeItem into a vector. Only after the loop does AddReminderItemsToTree run. That second pass calls Accepts on each object to pick its group, opens groups as needed, and lets each group's AddAll sort the children. So every object is touched twice, and the second pass hits cold memory. I would rather file each object the moment it is made. Its group is chosen, and its SortKey number recorded, while it is still in cache. A batch object that collects per-group items and keys fits this, and Finish hands them to AddAll once. The destructor also calls Finish, and Finish empties what it filed, so calling it twice does no harm. AddRemindersToTree should use the same batch.

The reminder's SortKey becomes TimeKey expressed in whole minutes. Integer-valued keys should sort in fewer passes, while the order and the equal keys stay those of Compare, which ignores seconds and milliseconds. Outside the calendar range SortKey returns false, and that group then gets no keys and falls back to comparing. Groups opened mid-batch make the per-group storage grow. Alongside this, I am moving the deleter's in-block flag onto the item, so the owning pointer carries no state. I am also retuning the prefetches: entry bytes 16 ahead, and the reminder's times, which lie past its first 64 bytes, 8 ahead. The prefetch offsets are probably worth checking against the real layouts.

Tests should pin down that a batch yields the same tree as filing items one by one with AddReminderToTree. They should cover equal-minute times keeping their order, times outside the calendar, groups opened during the batch, and null entries being skipped.